The simulated I2C devices, such as the AT24C02 EEPROM and the I2C controller models, currently sit in the `board` namespace and headers next to the real driver code. That makes it hard to tell firmware from test doubles. The VPD dialogue test should use these models from their new simulation home so that it builds again.

This test fixture reaches the main-board EEPROM through two lookups. It asks the board map for the `board::I2cControllerModel`, then looks up the `board::At24c02` on that controller's bus at `kMainBoardAddress`. Both types come from headers under `board/`. The models are moving to a `sim` namespace with headers under `sim/`, so the old includes and qualified names will no longer resolve. The real driver interface, `board/i2c.h`, stays where it is, and the test keeps including it for `i2cInit`.

The fix is a rename only. I swap the two includes for `sim/at24c02.h` and `sim/i2c_controllers.h` and qualify the types with `sim::`. The lookup logic and the `i2cInit(0x90, 0x10, 0x3f)` setup stay unchanged. I won't add a compatibility alias in `board`, because the point is a clean split. The I2C trace test, the RTC test and the VPD fuzz harness need the same edit. No new test is needed: the existing dialogue test should pass as before once it compiles.